The test helper that kills the app while it writes a file always kills it on the first write of that file. Some failures only show up on a later write, after earlier writes of the same file have gone through. Tests need a way to let a given number of writes succeed before the kill.

Today the HomeAtKill constructor places a seam at the chosen kill point. That seam's callback returns false for any path other than `dying`. On the first match it calls take() (unless killed_ is already set) and returns true. So the kill always lands on the first write of the file. A test that needs the file written once or twice and then killed on the next write has no way to ask for that.

I'll give the constructor an `int spared` parameter that defaults to 0, so existing callers keep their current behaviour. The callback needs a countdown it can change, so I capture a std::make_shared<int> holding `spared`. That way the count lives with the lambda and survives copies of it, rather than being a mutable copy or a new member. Each matching path decrements the count, and the seam returns false while the count is still positive. Paths that don't match never touch the count. The header needs the new parameter and a comment. A test should check that with spared set to N, the first N writes of the file go through and write N+1 dies.